The collision tests carry the same small helper over and over. The grid tests, the dynamic-object tests and the results tests each define their own local function that saves an object into a memory file and returns the bytes. The only differences are the name and the type of the parameter. The grid's cell-lookup test is also one long run of repeated call-and-compare statements. When a check fails it is hard to tell which input caused it.

Wanted: one shared way for these tests to get an object's saved bytes, and a cell-lookup test in which each case is easy to read and a failure names its input. The tests must still check the same things.

Today the grid test file has an anonymous-namespace `SavedGrid` that makes a `Core::MemoryFile`, calls `grid.Save(file)` and returns `BytesOf(file)`. The dynamic-object tests have an identical `Saved`, and the results tests have an identical `SavedResults`. The support header already offers `Saved` for records, which store themselves with `Write`. For objects that use `Save` there is no shared helper, so each file writes its own. The copies only differ in parameter type, and that is exactly the case a template handles.

I will add a function template, `Stored`, to the support header next to the record helper. It takes any object with a const `Save(Core::MemoryFile&)` and returns its bytes. I am not reusing the name `Saved`. The dynamic-object file already has its own `Saved` taking a `DynamicObject`, and the support header's `Saved` takes a `Record`. A template overload with the same name would add confusion in files that pull in both. A distinct name keeps the `Write`/`Save` split visible. Each file then swaps its `using CollisionTest::BytesOf` for `using CollisionTest::Stored`, drops its local helper, and calls `Stored`. Because the helper takes a const reference, the results test's `Stored(CollisionResults())` on a temporary still binds. The round-trip comparisons keep their exact meaning: `Stored(back) == bytes` and the released grid saving 28 bytes.

The same cleanup applies to the animation/actor `Bytes` pair in another test file. Those two overloads differ only by type and can become one template. Its return type stays `std::string`, so its callers do not change.

The cell-lookup test is currently a sequence of `CellOf` calls that reuse `column` and `row` across calls. One call checks only the column. That call, `(50, 0)`, leaves `row` unchecked, so a bad row would slip by as long as the earlier value stayed put. I will turn it into a table of cases. Each case holds a const reference to the grid it uses (the 10×8 grid at the origin, or the shifted 3×3 one), the input point, and the expected column and row. The loop resets `column` and `row` to -1 before every call, so each case must actually write both outputs. Each expectation is streamed with the input point, so a failure names its case.

The table must keep all the edge inputs. These are:
- 49.9 versus 50 on the first cell boundary;
- negative x clamping to column 0;
- far-out points clamping to column 9, row 7;
- the exact far edge (500, 400) belonging to the last cell, with that comment carried over;
- NaN with -1e30, clamping to (0, 0);
- 1e30 with infinity, clamping to (9, 7);
- the shifted grid's (-1, 199) → (0, 0) and (0, 200) → (1, 1).

Checking the row for `(50, 0)` (expected 0) is a small tightening, not a change in expectation. I will build the NaN and infinity values once as constants so the table stays on a few lines. The text tests' `MeasureText` block gets the same table-and-loop treatment, with each case's comment kept.

After this, the tests should pin down exactly what they did before. That covers the saved byte counts and the round-trip equality for grid, dynamic object and results, plus every cell-lookup result, now with both coordinates checked each time. Nothing in the production code changes.